Quoted-printable values that are folded with soft breaks come out wrong. When a continuation line has blanks at its end, those blanks stay in the value, though quoted-printable says to ignore them. When a line ends in a soft break and an empty line comes next, the '=' stays in the value. Both the card reader and the card-name extraction should drop these characters, so that names and property values come out clean.

Today a SoftBreak continuation takes off the '=' at the end of the gathered line and appends the next physical line whole, trailing blanks included. EmptyLine() clears the softBreak and data flags and returns nothing. So when a soft break is followed by an empty line, the pending '=' stays in the logical line. I want EmptyLine() to report whether a soft break was pending at that point. Then ReadCard and CardName can drop the last character of what they have gathered. In CardName that drop is guarded by lineLength > 0. I keep this as a return value rather than having the rules object edit the buffer, because the rules never own the text. Each caller keeps its own buffer: a logical string in one, a fixed array in the other.

For trailing blanks, WithoutTrailingBlanks already exists, but it sits in an anonymous namespace. I move it out and declare it in this header so both callers can trim a soft-break continuation before appending it. I trim only SoftBreak joins. Fold and Data keep their current handling. Tests should check three cases: a soft-broken value whose next line ends in spaces or tabs, a soft break followed by an empty line, and a card name built across such lines. In each case no '=' and no stray blanks should remain.